The check that decides whether an SQL statement writes, and so may take disk room and must be refused when the disk is full, lives privately inside this storage file. Other code needs the same answer, and a private copy can drift from it. The same classification should be available to all callers so they agree on which statements are let through on a full disk.

Right now `Verb` skips leading spaces, tabs, newlines and `(`, looks at up to 8 following characters, stops at the first non-letter, and lowercases what it read. `TakesRoom` returns true only for insert, update, replace, create, alter and rename. Everything else passes on a full disk, including delete and drop, because those are what make room again, for example when cleaning up a half-made repository. Because both functions sit in this file's anonymous scope, nothing else can reuse them. I'm moving the classification into a shared header, `statement_kind.h`, and including it here, rather than exporting these file-local helpers in place.

The behaviour must stay exactly the same. That covers the case-insensitive match, the skipped leading parentheses, an empty or whitespace-only statement counting as not writing, and the verb list itself. The 8-character window is fine because the longest verb is 7 letters. With the character tests gone, `<cctype>` can be dropped here, though I still need to check the file for other uses of `isalpha` or `tolower`. The callers of `TakesRoom` in this file must switch to the shared function, and the build must list any new source file. Tests should pin each listed verb in mixed case, leading parentheses and whitespace, the empty string, and delete, drop and select being let through.